Closing the terminal that the standalone program was started from sends it SIGHUP, and today that kills it outright. A film being written is left unplayable, and the settings are never saved. A hang-up should quit in order, just as Ctrl+C and SIGTERM already do, unless the program was started under nohup. A stuck program must still be possible to end.

Today `quitOnTerminationSignals` routes only SIGINT and SIGTERM through a pipe to the message thread, which then calls systemRequestedQuit. SIGHUP keeps its default action, so closing the terminal kills the process mid-film. I'm adding SIGHUP, but if it was already ignored at startup (nohup), I leave it ignored. Otherwise I would override a choice the user made.

Catching more signals raises the question of a hung message thread, which would never act on them. So a second signal falls back to the signal's default action. A first signal does the same if, after a few seconds, the message thread has neither taken it up nor been working on the processor. I time that grace period with alarm(), which a plug-in must never touch, so the header warns against using this inside a host.

There is one conflict. When the window is closed, shutdown() may spend a long time completing a film, and a signal arriving then must not be cut short by the timer. So I add `quitSignalsFindTheQuitUnderWay`, called at the start of shutdown(). After it, a first signal is not timed, but a second still ends the process.

The settings test should cover SIGHUP alongside SIGINT and SIGTERM. An end-to-end test should send SIGHUP while a film is being written, then check that the film opens with AAC audio and a positive duration, and that audioSetup was saved.